The image dialog, its platform helpers and the shared dialog-placement code use a mix of naming styles for functions written in this project. Some use capitalised words joined by underscores, some are PascalCase and some are camelCase. Reading and calling them means guessing the style each time, and new code keeps adding to the mix. Project-written functions and accessors should follow one lowerCamelCase convention. Names that stand for form controls or imitate window-system calls should stay recognisable. Behaviour must not change at all, and every caller and test must keep passing.

Today the image dialog's tests, the key tests, the velmora_v header and the placement source all use names such as App_Folder, Join_Path, Start_Folder_For, Place_Coordinate and Tile_Positions. They also use accessors like Chosen_File, Folder and Preview_Pending, the list methods Path, Pattern, FileName and SetPath, and the button methods ShownFrame and KeyDown. The platform functions DriveOfFolder, MountedDrives, OffersDrive, NameToBytes and SetDriveListForTest follow the same pattern, as do PixelsToTwips, TwipsToPixelsNearest and gui::HoldBackgroundWorkForTest. The problem is not a wrong result. Three conventions sit side by side in code that one person has to read, and nothing says which to use next.

I am settling on lowerCamelCase for functions and accessors that are our own logic: appFolder, joinPath, startFolder, startFolderFor, placeCoordinate, placeDialog, tilePositions, capturePointer, windowRect, pointerRect, outerRectToShow, chosenFile, folder, previewPending, previewSize, stretchCopy, the platform helpers, and path, pattern, fileName, setPath, shownFrame and keyDown on the widgets. I deliberately keep the names that identify form controls: Drive1, Dir1, File1, Cmd_Sel, Cmd_Can, lbl_Size, Combo_Kind, plus View_File and members such as Caption and IsEnabled. Those names tie the code to the dialog's controls. I also keep gui::GetCursorPos and gui::DrawAnimatedRects, because they imitate window-system calls and are easier to recognise under those names. Add_Separator, Init_Buttons, Tile_Texture, Open_Effect and Close_Effect keep their current names in this step. The test helpers ClickButton, ClickItem and SettleBackgroundWork keep theirs as well. I would rather land a consistent batch than touch everything at once.

One option is to add the new names as thin forwarding wrappers and leave the old ones in place. I reject it, because it doubles the surface and leaves two spellings for the same thing, which is the confusion I want to remove. A plain rename is better. The compiler reports every caller I miss, so after the build I can be confident no code still calls an old spelling.

For edge cases, the rename must not shadow or collide with an inherited Qt member. The lists probably derive from a Qt list widget, and I need to confirm that path, pattern, fileName and setPath do not hide anything there. The same check applies to folder on velmora_v, which derives from FrameDialog. Comments also need care. The constructor's comment refers to the fallback start folder and must name startFolder, or it will point at something that no longer exists. I will also grep the rest of the project for the old spellings in comments and strings.

The change reaches beyond this test file. It covers the velmora_v header and its implementation, the placement and effects source, the platform drive and name helpers, the twips conversions, the gui background-work hook, the list and command widgets, and the key-handling tests for the ratio and image dialogs. The ratio dialog's chosenScale follows the same rule.

No new test is needed. The existing assertions already pin down the behaviour, and under the new names they must pass unchanged. That covers the root-folder joins giving "/a.bmp", the fallback to the cleaned program folder, the longest-mount-point drive lookup, the placement coordinates, and the chosen file and folder after select or cancel. Any difference in outcome would mean the rename touched logic, and that must not happen.